The display tests check that screen quads cover exactly their pixels, but nothing checks how the stencil buffer behaves when those quads are drawn. The game's render states leave the stencil set to always pass and keep every value. Drawing under those states must leave the stencil untouched. Only a pass that replaces should mark pixels, and a later equality test must then show just those pixels. I want a test that pins this down on the real drawing path. If the stencil marked too much or too little, masked effects would leak or vanish without any test failing.

Today ScreenQuadCoversItsPixels does all of its own setup. It creates a 1×1 managed A8R8G8B8 texture, fills it white and begins a frame. It then ends the sprite batch and binds the texture to stage 0 so that DrawScreenQuad shows the vertex colour. Afterwards it unbinds the texture, restarts the sprite with alpha blending, ends the frame and releases the texture. A stencil test needs exactly the same frame around its quads. Copying those eight or so lines again would give two copies to keep in step, so I am moving them into a pair of fixture helpers, BeginQuads and EndQuads. ScreenQuadCoversItsPixels keeps its pixel checks unchanged.

One subtlety is that ASSERT_TRUE inside a void helper only returns from that helper, not from the test. If creating or filling the white texture fails, the test keeps going and fails later on the pixel checks. I accept that here because the failure is still reported. EndQuads still releases the texture in every case, just as the inline code did at the end.

The new test, TheStencilMarksOnlyWhenItsStatesWrite, uses a small lambda that enables the stencil and sets STENCILFUNC, STENCILPASS and STENCILREF. It draws in four steps:
- A black 100×100 quad with the states the game leaves behind: ALWAYS, KEEP, reference 2. If KEEP were mishandled, this would write 2 everywhere.
- A black 50×50 quad at (50, 0) with REPLACE and reference 1. This marks the top-right quarter.
- A green full quad with EQUAL against 1.
- A red full quad with EQUAL against 0.

Afterwards the stencil goes back to ALWAYS, KEEP and 0, so later drawing in the frame is not masked.

The test only works if the stencil starts at 0. BeginFrame probably clears it along with the colour, but I still need to check that before relying on it. If the clear left stencil bits alone, the red pass would find nothing to draw and the unmarked checks would fail. That would be a real finding, not a problem with the test.

The expected result is one point per quadrant. At (75, 25) the pixel is green: green channel 255 and the first channel 0. At (25, 25), (25, 75) and (75, 75) it is red: the first channel 255 and green 0. I check both channels. A pixel that neither equality pass reached would stay black, and a green-only check would miss it. The sample points sit well inside each quarter, so edge rasterization rules cannot decide the result. Edge coverage is already the job of the existing quad test. Each check streams the coordinates so that a failure names its quadrant.

The first quad is the point of the test. A rasterizer that writes the reference value whenever a pixel passes, ignoring the KEEP operation, would mark the whole square with 2. The red pass would then fail everywhere, so that behaviour is caught. The REPLACE pass catches the opposite fault, a stencil that never writes at all. Whatever the other parts of this work change in the renderer's blending and texture handling, this test keeps the stencil semantics fixed independently of them.